Many Interpreter handlers for the SQL query, transfer and mailbox actions still take a bare ScriptAction. Nothing in their signatures says which action type each one serves, so a handler can read a setting from the wrong action's table and still compile. The mailbox-number helper makes this worse: each caller has to pass in a matching pair of type and number settings by hand. Each of these handlers should declare the action type it works on, the way EvaluateGet1Digit and EndDigitEntry already do. Mistakes of this kind should fail at compile time, and mailbox lookup should no longer depend on callers passing consistent setting pairs.

Some handlers in the Interpreter declarations already take a typed action: EvaluateGet1Digit takes ActionOf<Get1DigitSetting> and EndDigitEntry takes ActionOf<GetDigitsSetting>. Many others still take const ScriptAction&. These include SqlQuery, SupervisedTransfer, ModemTransfer, transferCyclePrompt, TransferMessageStep, LeaveMessage, ProcessMailbox, RecordGreeting, PlayDigits, ReceiveFax, greetingToRecord, StartMessageRecording, CheckMailboxNumber, CheckPassword and SaveMessage. Each one reads settings through constants like ModemTransferSetting::NumberToDial, but the signature never ties the argument to that table. So a handler reaching into the wrong table compiles without complaint. A rule checker elsewhere is also moving to hand each check its action typed by table, so the interpreter side should match.

The worst case is mailboxOfAction. Today it takes the action plus two ActionSetting arguments, one for the type and one for the mailbox number. ReceiveFax, LeaveMessage and ProcessMailbox each pass their own ReceiveFaxSetting, LeaveMessageSetting or ProcessMailboxSetting pair. Nothing stops a caller from mixing a type from one table with a number from another. I will make it a template over the setting table that takes ActionOf<Table> and reads Table::MailboxType and Table::Mailbox itself. Each call then shrinks to mailboxOfAction(a). Any table without both members fails to compile, which is exactly what I want. Keeping the two-argument form with typed actions would leave the mismatch possible. An overload per table would triplicate the Variable-versus-literal logic. The template body lives in the mailbox actions source file rather than the header. That works as long as every instantiation comes from that file. ReceiveFax, LeaveMessage and ProcessMailbox appear to live there, but I still need to confirm nothing else calls it.

Some typings are less obvious. transferCyclePrompt and TransferMessageStep read ModemTransferSetting, so they take ActionOf<ModemTransferSetting>. StartMessageRecording and SaveMessage belong to the Leave Message flow, so both take ActionOf<LeaveMessageSetting>. CheckMailboxNumber and CheckPassword map to AskCheckMailboxSetting and AskCheckPasswordSetting. AskAndCheck and RefuseMailbox stay on ScriptAction: AskAndCheck serves both ask-check types, and RefuseMailbox only walks child keys. SaveGreeting keeps its const ScriptAction* because it can be called without an action.

Every call site also has to change. The dispatch that now passes a ScriptAction to these handlers must build the typed view. The same goes for the event-driven paths that later fetch the current action and call TransferMessageStep, StartMessageRecording or SaveMessage. I need to look at how ActionOf is built from a ScriptAction and whether it checks the action type there. If it does, a resumed handler fed the wrong action surfaces at that point. Otherwise it stays silent as it does today. The handler bodies themselves should need no edits beyond the signatures and the mailboxOfAction calls, since the settings they read already come from the matching tables.

This should be behaviour-neutral, so the existing interpreter tests are the main guard. A test should pin down that Leave Message, Process Mailbox and Receive Fax still resolve the mailbox from a literal number and from a variable, including trimming. Transfer prompt selection should still depend on whether MessageToPlay is empty. Mismatched tables are a compile-time matter, not something a runtime test catches.